A skinned form that is rolled up does not come back properly on restore. If a face is maximized, rolled up, and then restored, the window is un-rolled in name only: its controls stay hidden and it keeps the rolled-up shape. A window that is minimized or maximized while rolled up remembers the short rolled-up height, so restoring brings back a strip. A window rolled up before the roll-up border icon was taken away can no longer be unrolled. Restoring from the tray also skips the tray icon's own restore. Restore should always return the full window with its controls.

Today `Minimize` and `Maximize` record `FRestoreBounds` from `FormBounds()`, which is the current rectangle. When the window is rolled up, that rectangle is only the caption band, so a later `Restore` brings back the short height. `Restore` itself only clears `FRolledUp` and fires `OnChangeRollUpState` at the very end, after the bounds are set. It never undoes what the face did when it rolled up. For a skinned face (no NC-area support, skin active) that work is probably done by `RollUpFace`: hiding the controls and switching to the roll-up region. So the flag says "unrolled" while the face still looks rolled up.

I plan to compute the bounds a restore should return to as the current left, top and width with the height stored in `FRollUpHeight`, but only when rolled up and that height is positive. Otherwise it falls back to `FormBounds()`. `Minimize` and `Maximize` will both use this. In `Restore` I will clear `FRolledUp` first and remember that I did. For a skinned face I then call `RollUpFace(false)` before the bounds change, so the controls and the face's own region are back before the window takes its restored size. The event still fires after the bounds are applied, but only when the restore actually unrolled something. I prefer this to calling `SetRollUp(false)` from `Restore`. `SetRollUp` has its own guards on window state and `FRolledUpMaximized`, and it would resize to the rolled-up/unrolled height itself, which would fight the restore bounds. `FRolledUpMaximized` is already reset at the top of `Restore`.

`SetRollUp` currently returns whenever `biRollUp` is missing from `FBorderIcons`. That traps a window rolled up before the icon set changed. The check should only block rolling up; unrolling should still go through. The `FWindowState == 1` guard stays as it is. In `RestoreFromTray`, the tray icon should get its own `Restore()` before `Application->Restore()`. That probably puts the icon's state back in step with the window, but I should check what that method does.

A test should maximize a face, roll it up, and confirm it is rolled up while maximized with its other control hidden. Then it should restore and check that it is no longer rolled up and that the roll-up event fired twice. It should also check that the controls and the skin area are visible again, that the bounds equal the starting ones, and that the window region is the face's own rather than the roll-up one.